Timeouts in the Oracle and Postgres drivers are expressed in too many ways: plain integer milliseconds in the options, std::chrono durations in the TNS layer, and steady-clock time points for deadlines that get converted at every socket call. Make them one consistent form, with the defaults kept in one place.

Today TnsConnection keeps deadline_ as a TnsSocket::Clock::time_point. connect() and beginCall() set it to now plus connectTimeout or callTimeout. Every TnsSocket entry point then wraps that time point in a QDeadlineTimer before handing it to the os layer. PgLink already works with QDeadlineTimer but takes int milliseconds. OraConnectOptions probably carries connectTimeoutMs and callTimeoutMs as ints. TnsConnectOptions hard-codes its own 10000 and 60000 defaults.

I make QDeadlineTimer the deadline type all the way down. deadline_ becomes a QDeadlineTimer built straight from the chrono duration, and the TnsSocket methods take it as is. Durations become std::chrono::milliseconds in OraConnectOptions, PgLink and PgConnection. TnsConnectOptions takes its defaults from OraConnectOptions' constants, which means it needs Driver.h. The connect deadline still spans TCP, handshake and logon, and each call still starts a fresh one.

The PgLink timeout text must still read in seconds, so it divides count() by 1000. Tests that set the limits switch to chrono values. They should pin down that the short limits still fire as connect and call timeouts.